Enemy randomness currently comes from the C library's std::rand, seeded with std::srand(1). Its sequence depends on the platform and standard library, so enemy wandering and jitter differ between builds. The golden crowd test digests can only be pinned on one toolchain. We want enemy behaviour to be identical on every platform, so replays and the golden tests give the same result everywhere.

Today pickRandomDirection and renewedJitter in the enemy code call std::rand(). startUp and the golden crowd test's huntDigest both reset the sequence with std::srand(1). The startUp comment relies on rand() before any srand() giving the seed-1 sequence. The C standard fixes that behaviour, but it does not fix what the sequence actually contains, so the digests are tied to one libc. I plan to add a small generator of our own in the actors area, with a reset entry point and a draw function. I'll swap every rand call for the draw and every srand(1) for the reset. The uses of the value stay the same: modulo the candidate count, and modulo 200 minus 100 for jitter. So the draw must return a non-negative int, or the index and jitter range would break.

Other work: drop the cstdlib includes that are no longer needed, update the dependency header comments, and simplify the startUp comment, since the libc seed-1 note no longer applies. The three GoldenCrowd digests for levels A, B and C have to be recorded again with the new generator. The test keeps running the reset before each hunt, so each run is independent and reproducible. I still need to check for any other std::rand callers elsewhere.